The bus server's header still names its private data members with the old `m_` prefix, as in `m_bytes`, `m_limit`, `m_slots`, `m_clients` and `m_listenFd`. Other classes in the project are moving to a trailing underscore with the first letter in lower case. Until this header's members follow the same rule, the convention stays mixed, and readers and reviewers have to keep both styles in mind. I want the output queue, the repetition buffers and the server classes to use the new style throughout. Behaviour, public method names and the layout of each class must not change.

This header declares three classes. `TOutputQueue` holds a string of bytes, a read offset, a size limit and two missed-frame counters. `TRepetitionBuffers` holds an array of slots sized `Count + 1`, so buffers 1 to 15 can be indexed directly. `TSocketcandServer` holds the bus port reference, poll descriptors, send and frame vectors, options, the listening descriptor, the bound address text, the client list, the shared buffers, the next client id and a flag for a lost adapter that has already been reported. All of these use the `m_` prefix in camel case. Other classes such as the log buffer and the replay parser are being moved to a trailing underscore, for example `size_`, `lineNo_` and `result_`. This file needs the same treatment so the naming stays consistent.

The rule I apply is simple. I drop `m_`, lower-case the first letter and add `_` at the end. So `m_missedTotal` becomes `missedTotal_`, `m_listenFd` becomes `listenFd_` and `m_adapterLostReported` becomes `adapterLostReported_`. I keep the camel-case inner words rather than switching to snake_case, because that is the form the other renamed classes use. Mixing two new styles would defeat the purpose. Public accessors such as `Missed`, `MissedTotal`, `Pending`, `Where` and `ClientCount` keep their names. The only change to them is the member each one returns. The private `Size()` helper keeps its name and body apart from the renamed fields. The fields of the nested `TSlot` struct (`Used`, `Client`, `CanId`) are public struct members in a different style, so I leave them alone.

Declaration order stays the same, and that matters. `link_` and `options_` are initialised in the constructor's initialiser list, and members are initialised in declaration order, so keeping the order avoids reordering warnings and any change in meaning. Default initialisers stay as they are: `offset_ = 0`, `missed_ = 0`, `listenFd_ = -1` and `nextClient_ = 1`. The comments on the missed counters move along with their members.

Every use of these names in the matching source file has to be renamed at the same time. That covers `PushFrame`, `PushReply`, `Consume`, `Find`, `Claim`, `Release`, `ReleaseAll`, the constructor and destructor, `Listen` and the rest of the server methods. If any are missed, the build fails. Code outside the classes cannot reach these private members, so nothing else should need a change. It is still worth a search for friend declarations or tests that reach into the internals.

No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged and still cover the right behaviour. That includes the missed-frames report being added before the next frame that fits, a reply that does not fit returning false, `Consume` compacting the buffer once the offset passes half, and buffer claims being released per client. A clean compile with warnings enabled confirms that no old name is left.